The polar summation code keeps its own hand-typed copies of pi and two pi, which duplicate the pi constant that Angle already defines. Other parts of the project have similar private copies. There should be a single definition of pi that every caller uses, so the copies cannot drift apart.

At the top of the anonymous namespace in this file, kPi and kTwoPi are written out as decimal literals. kPi is used only to build the per-cell phase term in PolarColumns::Sum, which multiplies pi by the frequency and the aperture height and divides by the speed of sound. Angle in model/Angle.h already has a static constexpr kPi. Alongside this, that constant is being changed to std::numbers::pi, so it becomes the one definition for the project.

I will include model/Angle.h, delete the local kPi, and use Angle::kPi directly in the phase term. I keep kTwoPi as a local name because it reads well at its use sites, but I define it as 2.0 * Angle::kPi so it no longer holds a literal of its own. The literal matches std::numbers::pi as a double, so the results should not change. I still need to check the rest of this file for any other use of the old kPi. The existing prediction tests should pass unchanged, which shows the values are the same.